The batch dialog tests pin down rules that the dialog does not own. They assert which passwords are accepted, including case handling. They replay the whole order of setup validation messages and the exact confirmation text. They walk the "start a new batch over a complete one" flow through a nested modal password dialog driven by a timer. These tests break whenever the core changes a rule, and the timer-driven one is fragile. I want the suite to cover only what the dialogs themselves do, stay fast and stable, and still prove that an accepted setup is stored and recorded.

Today `logInRefusesAnEmptyNameAndPasswordIgnoresCase` does two jobs. It checks the dialog's own behaviour: an empty name is refused, a wrong password leaves the dialog rejected with the field emptied, and a beep is counted. It then loops over two spellings of the password and expects both to be accepted. That second half is a statement about which passwords pass, and that rule belongs to the core, not to `BatchPasswordDialog`. I am dropping the loop and renaming the test to `logInRefusesAnEmptyNameAndAWrongPasswordIsCleared`. A short comment will say that the rule lives in the core and that the dialog only clears a wrong entry and beeps. The checks on the result, the emptied field and `prompts_.beeps` stay exactly as they are.

`setupChecksSizeThenSalesOrderThenStores` checks several things at once. It pins the order and exact wording of two warnings, the full multi-line confirmation question, the read-only batch counter, and then what `store_` and `record_` hold. Most of that is validation logic and message text owned outside the dialog. I still need to confirm that the core's own tests cover the zero-size and missing-sales-order checks and the confirmation text. If they do not, those assertions should move there rather than disappear. The one thing that really is the dialog's job, that an accepted setup reaches both the settings store and the batch record, I do not want to lose.

So I am folding that into the existing test that types a batch size of 8 for sales order SO-6 and answers yes. It already checks that the stored counter resets to 0 and the size is 8. I will add three checks: the dialog result is Accepted, the stored `batchName` is SO-6, and `record_.batchJobName` is SO-6. That one path then proves acceptance, persistence and the record update without repeating the validation sequence.

`okOverACompleteBatchStartsANewOneBehindThePassword` saves a complete batch and opens the setup dialog. It uses a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()`, types into the nested password dialog, and accepts or rejects it. That depends on how the modal event loop is scheduled, and it also leans on a specific password being valid, which is again the core's rule. The decision to demand the password over a complete batch is probably a core decision as well. I would rather that be tested there without any widgets. Before removing this test I need to check that such core coverage exists.

Other test suites are getting the same trim. The report check joins the read test in the comms tests, the progress-bar check goes and the slot-switching check shrinks in the shell tests, and redundant off-screen frame cases go from the startup tests. So this file is consistent with a wider effort to keep UI tests about UI behaviour. After the removals, `QTimer` may no longer be used in this file. I should check whether its include, and any other include, has become dead, and whether `setupDialog()` and `logs_` are still referenced.

What the remaining tests should pin down: an empty login name is refused, and a wrong password is rejected, cleared and beeped. Cancelling keeps the typed values. An accepted setup resets the counter, stores the new name and size, and updates the batch record's job name. None of them should depend on the exact password rule or on the wording of the core's messages.